The test file for the race's result screen, finish banners and pause menu has grown hard to read. Its setup is repeated in every table row. The finish sheet is painted once in the fixture and then painted again inside one test. The pause menu has a fixture of its own for a single scenario. Many small assertions pin things that belong together. The file also still holds a skid-mark check that has nothing to do with these screens. I want the file compact, with one fixture and the same behaviour pinned down, and every ordered step checked in the order it happens.

The `RaceScreens` fixture builds the number sheet and a finish sheet filled with one flat colour, `kFinish`. The finish-banner test then paints the four banner rows over that sheet and creates `fullImage` itself. `ResultRevealsByOutcome` calls `SetPresenter(Watch)` and resets `seen` in every row after `Renew()`. Quitting from the result screen has its own test. The pause menu lives in a second fixture, `RacePauseMenu`, which has a `MarkerY` helper and two tests. There is also `SkidMarksGoIntoBbMapOnly`, which drives the car. It does not fit a file about the result screen, banners and pause menu, so I'm taking it out and dropping it from the header comment. Whether its coverage is held elsewhere still needs a look.

I'll move everything each test needs into `SetUp`. That covers the presenter and `seen`, `fullImage`, and the four banner rows, each painted in `0xC10000 + y` at y 0, 167, 214 and 262, with the record banner painted after them. Because `Renew()` runs `TearDown` then `SetUp`, each result row still starts with a fresh watch. The banner cases can then give the sheet row's y directly and compare against `0xC10000 + c[4]`, so no lookup array is needed. The other colours become a consecutive enum starting at `0xC00001`. `kFinish` goes, since no flat finish colour is drawn any more.

Folding the quit check into the result test, and the pause-menu scenarios into `RaceScreens`, means some assertions read state that an earlier call changes. `V` builds its values from function arguments, and C++ leaves the order of evaluating those unspecified. For example, `bestTime[0]` could be read before `ResultScreen` has run. So I'm using a `Seq` that collects values through `<<`. Its operands are evaluated left to right, and that order is the property that makes the merged checks correct. The same holds for the veil speeds: I read the speed, then assign -0.84, step, and read it again, all in one chain. For the pause menu, the whole sequence goes into one `Seq` in the order the frames happen: the first frame, held Down, the covered old marker, Up while Down's press is still consumed, the select count, a neutral frame, and then both keys together.

`markerY` becomes a lambda inside the test. It is used only there, so a fixture method is not needed. The menu setup also moves into that test: the select panel, the two car colours in the car sheet, and `UpKeyFlg = 1`. `RaceScreens` has no other state that would clash with it.

There is one edge case in the confirming frame. The screen already carries the menu drawn by the earlier frames, so reading pixel (116, 166) as 0 proves nothing unless the screen is cleared first. I'll fill it black before `Selects(1, KEY_Z)`. A 0 then shows that the confirming frame drew nothing. After that, quitting returns 6.

The tests should still pin down the same facts. The reveal frames and the saved best time hold for each outcome. Quitting from the result screen returns 6, leaves `bestTime[0]` at 0 and writes no `bestTime.txt`. Each banner sits at its x and width and takes its colour from the right sheet row. The veil leaves white at about 105, and the speeds step to 0.81 and -0.69. The pause menu flips once per latch, and its confirming frame draws nothing.